Each pair-choice window generator, such as kletka10, repeats the same setup: look up its row, size the box, open a contact sheet, write each picture and outline its answer pair on the sheet. This duplication invites drift between windows, so the common steps should live in one shared place.

Today generateKletka10 fetches the row with pairChoiceRow(10) and computes the box size with boxSize. It builds a ContactSheet from rules::taskFolder(10) and the row's instruction. For every picture it calls writePicture with rules::taskPicture(10, n), then adds outlinePair of the image with the answer pair to the sheet. Other pair-choice windows probably do the same, so I want one object that holds the writer, the window number, the row, the size and the sheet.

Its write(n, draw, caption, jpegQuality) indexes answers with n - 1, so n stays 1-based as the loops use it. The setup dereferences pairChoiceRow without a check, just as the old code did, so a bad window number is still undefined behaviour. Because write passes jpegQuality through to writePicture, the call in kletka10 needs a look to confirm that omitting it keeps the old default quality. The header needs the new class, and this file now includes rules/picture_names.h. A test should pin down that kletka10 writes the same picture names and contact-sheet captions as before.